Creating a company fails with error 6 ("all identifiers 001 to 999 already used") as soon as any company holds "999", even when many lower numbers are free because companies were deleted. Once the top number is taken, a new company should get the lowest free identifier. The error should come only when 001 to 999 really are all in use.

Right now nextCompanyId scans the rows and keeps only the highest numeric IdAzienda of up to three digits, skipping empty, longer or non-digit ones. It returns that value plus one, zero-padded to three characters, and throws NumberedError with errnum::Overflow when the highest is 999 or more. Gaps below the maximum are never looked at, so a register with "999" is treated as full however few companies it holds. I'll keep "one above the highest" as the normal rule so numbering still grows upward. I'll also record which numbers from 1 to 999 are in use, and only when highest + 1 would pass 999 take the lowest unused one from 1 upward. The overflow error is then raised only if none is free. "000" can be marked used without harm, since the search starts at 1.

The header comment needs the new rule and error condition. The test should check that a register with every number from 1 to 999 still gives error 6. It should also check that removing 500 and 501 from that full set returns "500", the lowest of the two, even though 999 stays in use.